Today the setup decides that a destination folder is entirely the product's as soon as its configuration file names an installed version. A saved copy of that file in an unrelated folder is enough. The setup then archives, replaces or deletes files there that may belong to the user. A folder should be taken for an installation of the product only when one is proven there; otherwise it is treated as shared.

DetectDestShared branches on GetInstalledVersion(). Below 1, the folder counts as shared when it is non-empty. Otherwise it counts as the product's unless LoadInstallationRecord finds a record that IsSharedFolderRecord marks as shared. So a config whose "Version" is 1 or more, with no record beside it, makes the folder wholly ours, even though the config proves nothing. I am replacing the boolean with a single EDestOwnership outcome. GatherDestEvidence collects the facts: the product name, whether an uninstall entry names the folder (IsRegisteredAt), and the config hint (HasInstallationHint). DecideDestOwnership then turns them into the outcome. IsDestShared is derived from that outcome instead of having its own rule.

There is a cycle to avoid. In the product class, GetInstalledVersion and IsPortableInstalled will depend on DestOwnership(), so HasInstallationHint has to read the config directly there rather than call GetInstalledVersion. Ownership is decided after LoadInstalledConfig. If GetName throws EInstallerGeneralError, the name is left empty, and no record or uninstaller can then be proven the product's. With an empty destination, the registry is not consulted. The base IsRegisteredAt returns false; the override checks both the product-named entry and the older "Vesk3" entry, because older versions left no record. Tests should cover three cases: a folder holding only a config copy comes out shared; a registered older install without a record is proven ours; a nameless script proves nothing.